The network end-to-end flood test checks that the server's memory stays flat. Under AddressSanitizer this check is unreliable: sessions the flood creates and evicts are freed, but the sanitizer keeps them in quarantine, so they still count as held. The test should measure memory that is actually held.

The flood test starts the server with only `--log_level=3` and then watches its memory while random datagrams arrive. Under ASan, the freed session objects stay in the quarantine, so RSS grows even though the server releases them. The serve test already hit the same problem for its never-reading peers. It worked around it inline: under `__SANITIZE_ADDRESS__` it appends `quarantine_size_mb=0` to ASAN_OPTIONS, starts the server, then puts the old value back.

Rather than copy that block, I'm pulling it into a shared RAII helper, `test::NoQuarantineForChildren` in testutil/sanitizer.h, and using it in both tests. Keeping the guard in its own block limits the change to the server's startup, so the child inherits the setting and the test process gets its old environment back once the block ends. The helper has to preserve any existing ASAN_OPTIONS and should do nothing on non-sanitizer builds. The test keeps asserting the flat-memory result.